Transfer file lists written by older programs on Chinese systems are in GB2312/GBK/GB18030, not UTF-8. Today every list is read as UTF-8, so those files load with garbled names and paths. They should be read correctly, while UTF-8 lists, including ones with a byte order mark, keep loading as before. Several faults in a list also only show up row by row during a send, or never: an unnamed common file, a name with folder parts, a name the robot's GB2312 cannot hold, a robot path that is too long, or two rows writing the same robot file. The whole list should be checked up front, with a clear, translatable message for each faulty row.

Right now `read` takes a `QTextStream`, forces the UTF-8 codec on it and reads lines until the first blank one. Any line that splits into exactly nine non-empty pieces becomes a row, and the others are recorded as skipped with their 1-based line number. A GB-encoded file goes through the same path. Its bytes are not valid UTF-8, so the codec quietly swaps them for replacement characters. The file still "loads", but names and paths are wrong and nothing tells the user.

The fix is to look at the raw bytes before choosing a codec, so `read` should take a `QByteArray`. A leading UTF-8 byte order mark is dropped and the rest is decoded as UTF-8. Otherwise I decode as UTF-8 with a `ConverterState` (IgnoreHeader) and keep that text only if it has no invalid characters and no sequence left cut off at the end. If it does, the file is treated as GB18030, which covers GB2312 and GBK, and the chosen encoding goes back in the result. If the GB18030 codec is missing I fall back to the UTF-8 text. Stream auto-detection is not an option, because it only reacts to byte order marks and never to invalid bytes. Guessing from how the decoded text looks would be less reliable than strict validity.

Once I have the decoded string I split it on line feeds myself. A final line feed does not start an extra line, text after the last line feed counts as a line, and a trailing carriage return is chopped so CRLF files from Windows work. The stop at the first blank line and the nine-piece rule stay as they are. The result also needs a way to say "lines were there but none was a row", so a caller can tell an empty list apart from a file that is not a list at all.

For the checks, I run each normalised row through `plan`. I skip rows that end in a message or have no robot name, since the send step already handles those. A common file named with the placeholder is reported first, then a common name with "/" or "\", or equal to "." or "..", then a name that `robotpath::encodeName` cannot encode. For a name that does encode, the drive comes from `forcesFlash` or the row's robot path: SD card is 0, flash is 1, anything else is none. The path length is measured against `packet::kSendPathMax`, using drive 1's folder when there is no drive, because both folders are the same length. A row with no drive stops there. Otherwise I key the name by drive plus its lower-cased form, because the robot's file system ignores case, and report the later of any two rows that share a key. Each problem carries the cell to highlight: the common-name column, the fall type, or key 1.

The messages are marked with `QT_TRANSLATE_NOOP` in the "TransferList" context and translated at display time. There is one form for the bare reason and one prefixed with the row number. The header gains the encoding enum, the problem struct and the declarations. Every caller that built a `QTextStream` has to pass bytes instead, probably the list loader and the command-line path, so those still need a look. The list page will need to mark edits when cells change or rows are inserted or removed, and show problems when cells change or rows are removed.

The tests should pin down the following. A GB18030 list with a CRLF ending reads back as GB18030 with the same row, including GBK-only and four-byte characters. The same text in UTF-8, with and without a byte order mark, reads as UTF-8. A lone continuation byte, an overlong form, a surrogate and a truncated sequence all switch to GB18030. What `write` produces reads back unchanged. `nothingRead` holds for a file whose lines are all skipped, but not for an empty file. Each problem kind should also be tested, including the case-insensitive duplicate on the same drive.